In the progress dialog that appears while a sound file is opening (and also while a take is saving), pressing Escape should cancel the job just as the Cancel button does. At the moment the dialog's default reject path probably only closes the dialog and leaves the job running. Escape, the close box and Cancel should all stop the job the same way. The dialog should stay up until the job has actually stopped and left no partial file behind, so nothing looks finished before it is. The open-file test should cover Escape as well as the button.

In this test, aFailedOrCancelledOpenChangesNothing opens slow.wav and uses a QTimer to click BtnCancel once the progress dialog is visible. It then checks five things: the caption reads "Opening...slow.wav modal", EditBusy is false, the document still has length 20 at level 1, Messages holds exactly one entry, and neither Open.raw nor Open.part.raw is left on disk. Only the button path gets exercised. In TFormProgress, BtnCancelClick clears the active flag and then calls Finish at once, so the dialog goes away before the job has noticed. Escape goes through QDialog's reject and done, and that path never touches the flag.

The fix belongs in TFormProgress. I will override done() so that any reject while a job runs goes to BtnCancelClick. BtnCancelClick will clear the flag and disable the button, and it will no longer call Finish while m_active is set. The job's own Finish closes the dialog after the writer stops. closeEvent accepts only when nothing is running, so the close box follows the same rule. Start has to re-enable the button, because the same dialog is reused for the next job. Hooking only keyPressEvent would miss other reject paths, which is why done() is the choke point.

On the test side, I will wrap the existing cancel block in a loop over escape false and true. In the Escape case, QTest::keyClick sends Key_Escape to rig.Progress. All the existing checks run in both passes. They have to show that Escape leaves the document untouched, removes both temporary files, and still adds exactly one message. Since the rig carries over into the second pass, the Messages count of 1 needs a look to confirm it still holds there. The save-flow test gets a matching Escape check.